On some platforms the answer box still acts on the input method even though it is meant to refuse one. With a Chinese input method active, a digit key can pick a candidate instead of typing the digit. An input method can also commit arbitrary text into the box, for example when focus moves. The box should refuse input methods reliably and never show composing text. Anything committed anyway should keep only what the game reads as a number, including full-width digits and minus.

Right now the constructor only turns off Qt::WA_InputMethodEnabled. The platform input context decides by asking the focus object for Qt::ImEnabled whenever focus moves, and as I understand it QLineEdit answers that from its own enabled and read-only state, not from the attribute. So the box probably still tells the input method it wants input. I'll drop the attribute and override inputMethodQuery so ImEnabled is always false, passing every other query to QLineEdit. Because the answer never changes, the input method never needs telling. The attribute alone is not enough, so the override is the real fix. I also need to update the class comment in the header.

Input methods can still send events without being asked, such as a commit on focus change. Today those would go through QLineEdit::inputMethodEvent untouched, bypassing the isTypeable filter that keyPressEvent applies. I'll override inputMethodEvent to build a fresh event that carries only a filtered commit string. That drops any preedit and replacement range, so nothing composes in the box. A new predicate, isCommittable, lets through the typeable characters plus full-width digits and the full-width minus, because a Chinese input method in full-width mode produces those and the game reads them as ASCII. The kept text still goes through the base handler, so the byte-limit validator should still apply. A full-width character takes two GB2312 bytes and may be cut. Tests should check four things: ImEnabled is false on an enabled, editable box; a commit mixing letters, Chinese, ASCII and full-width digits leaves only the numeric characters, within the byte limit; an event carrying only preedit changes nothing; and isCommittable accepts exactly the intended characters.